The command-line runner keeps its own download list, separate from the one the main window uses. It finds links, drops duplicates, owns the downloaders, and moves their status reports from worker threads to the main thread, all by itself. So the command line and the window can treat the same input differently, and every fix to list handling has to be made twice. The command line should use the same list the window uses, with the same link checks, queueing and report delivery. Its output, exit codes and stop behaviour should stay as they are.

Today CliRun builds its items itself. For every text it runs YoutubeDownloader::youtubesURLsFromText and skips any link already in m_items by comparing youtubeURL(). It then creates each downloader with itself as owner and starts loading the page. Because it is the owner, downloaderStatusChanged reaches it on whatever thread changed the status. There it takes a Report of the status, the status text, the title and the downloaded file path, keeps a shared_ptr to the item, and posts the Report to m_mainThread. handle and print then work only from that Report.

Now that a shared download list exists, this is all duplicate work. The list owns its items, checks isYoutubeURLValid, keeps links unique, and sends statusChanged on its own thread. So CliRun should hold a DownloadList built from the preferences, connect to statusChanged, and drop the Report struct, m_items, m_preferences and the thread hand-off. The list's signal also carries a stoppedOnFailure flag that the window uses. The CLI has no use for it, and Qt lets the lambda take only the item and the status. Input goes in through m_list.add, with the text split on newlines by StringUtils::parseStringList and an empty folder. I need to check that this split, plus the list's own validity check, accepts the same inputs the old text scan did. That matters most for lines that are not bare links, because the scan pulled links out of longer text.

The signal no longer brings the text, title and file with it, so print has to build them. The status line comes from statusDescriptionByYoutubeStatus using the reported status and the item's outputFormat, with statusNote added on a new line when there is one. Title and file are read from the item when it is printed. That can be a little later than the change itself, but the status shown is still the reported one, so the line stays consistent with it. The item's number is its position in m_list.items(), found by comparing pointers, and the total is the list's size.

I could keep m_items as a mirror filled from the list's added signal, but that would just bring back a second copy of state. Reading m_list.items() directly in run, print and allSettled is simpler, and the list keeps items in the order they were added, so the numbers stay stable. Removal also moves to the list. run and stop call m_list.removeAll() where they used to call YoutubeDownloader::removeAll on their own items.

Several edge cases must keep working. If no valid link comes in, run still returns 2 before entering the event loop. Once stop has run, or when the status is StatusRemoved, handle ignores the report so nothing prints during teardown. A StatusReady item still gets downloadVideo. allSettled still judges from m_reported, defaulting to StatusNew, so a status that has not been printed yet never ends the run early. The exit code stays 0 only when every item is finished and nobody stopped the run, and 1 otherwise. The include of YoutubeProgramPreferences can go because the list now takes the preferences, and the header has to lose Report, m_items, m_preferences and m_mainThread and gain the list member.

Tests should feed duplicate and invalid lines and check that only unique valid links are numbered, in order, as [n/total]. They should check that the JSON lines keep item, link, status and text, and include title and file only when those are non-empty. They should confirm that a finished item prints " -> " followed by the file, and that the exit codes 0, 1 and 2 come back in the same cases as before.